The site window test checks retyping in three grid cells (site name, offset, soil type) by looping over a local Case struct that carries a label, grid, row, column, keys and expected text. That is a lot of scaffolding for three checks, and it makes the test harder to read than the plain assertions around it. The three checks should stay exactly the same but read as direct, one-line expectations, matching the tidier style being adopted across the test suite.

Today the test defines a struct Case and loops over a std::vector of three cases. Each pass clicks the cell, types "x1", clicks the same cell again so the next key starts afresh, types the case's keys, and compares the cell text with the expected value, tagging failures with the case label. The steps are identical every time, and only the target cell and the keys change. I can fold that into a small local lambda, retyped, which takes the grid, row, column and keys, runs the same click–type–click–type sequence and returns the cell's text. Then each check becomes a single EXPECT_EQ: "south" gives "SOUTH", "2" gives "2", "loam" gives "LOAM". I am keeping the comment about the current cell inside the lambda, because that is where the behaviour lives.

Dropping the table also drops the `<< c.what` label. That is acceptable, because a failure now points to its own source line, which identifies the cell as well as the label did. The order of the three checks and the cells they use stay the same, so the ON/OFF toggle loop that follows still starts from the same state. I should probably also check whether the std::vector include is still needed elsewhere in the file before removing it. The assertions themselves do not change, so no new test coverage is needed.